The rook evaluation in the per-rook loop of rooks_of does more arithmetic than it has to. For each rook, the test for a rook shut in at the edge by its own pawns rebuilds its square mask from a per-file byte and a shift by the rank. The back-rank rook pair bonus recomputes the same class-dependent value each time it applies. This loop is hot, so both should become plain reads of values prepared ahead of time. Evaluation results must stay exactly the same.

Right now the shut-in check reads rook_shut_files[file], widens it to 64 bits and shifts it left by sq & 56, then ANDs it with own_pawns. Only then does it subtract 6 from mob. The pair bonus for a rook on row 7 that sees another own rook in a2 adds 2 * (3 - cls). That value depends only on cls, which stays fixed for the whole call. Neither piece of work needs to happen per rook.

For the first, I'll build a 64-entry constexpr table at compile time from rook_shut_files. Each entry is the file byte shifted by the square's rank. The loop then does a single indexed load with sq. The masks match the old expression exactly because the table builds each one the same way, from sq & 7 and sq & 56. Files 2 to 5 still give zero. The table costs 512 bytes, which I think is acceptable. I could have turned rook_shut_files itself into a mask table, but it is a compact per-file description that is easy to read, so I'll keep it and derive the new table from it. For the second, I'll hoist 2 * (3 - cls) into a const local next to ring_bonus, which is already hoisted the same way.

There is nothing else to change. The file variable probably still has other uses in the loop, so I won't remove it without checking. A test should show identical rook scores before and after, especially for rooks on the a, b, g and h files with own pawns on the shut files of their rank, and for doubled rooks on row 7 across every cls value.